When most of the first probe readings fall off the scale, the extended probe set only tries four times the inductor and capacitor steps. Loads with a large inductive reactance need much less capacitance than the base step, so they are never brought on scale. The extra probes should also cover these loads.

Today probeSetting returns base settings for k up to 3: nothing switched in, l inductor only, c capacitor only, and both with the flag set. For k from 4 upward it returns only quadrupled values capped at kTuneMaxStep. The final default case quadruples both with the flag false. kMoreProbes is 8, so the fallback set reaches every case. That set only steps outward, so a strongly inductive load, which needs far less capacitance than c, stays out of range. I'm adding a probe with a quarter of the capacitor alone. I'm also adding a combined probe at quarter steps with the flag true, and I'm making the quadrupled combined probe use the flag true as well.

A quarter of a small step can round to zero in integer division, so I clamp those values with std::max(1, …). Otherwise the probe would repeat the off-scale zero setting. Reordering puts the quarter-capacitor case first, at index 4. The probe count goes from 8 to 9 so that the new default is reached. Anything that indexes results by probe number, or sizes arrays by kMoreProbes, probably needs a look. A test should check that with a small c, case 4 yields capacitor step 1 and not 0. It should also check that all nine probe indices give distinct settings.